We have no way to measure how quickly the terminal window shows device output. Keystroke-to-echo latency is something users feel directly. So a measurement run needs to learn the moment output has reached a terminal's screen, without changing how the terminal behaves in normal use.

Today TerminalWindow::writeToScreen passes the bytes straight to m_widget->write and nothing else. The widget paints changed cells as soon as it is written to, so the return from that call is a good point to count as "output on screen". An echo benchmark run from the host check cases (a new terminal_bench case beside terminal_v6) needs a signal at exactly that point. Measuring from the handler side would miss the cost of the widget write.

I'll add a single file-level function pointer, g_outputHook, set through setTerminalOutputHook, which is declared in the public header with a note that it is for measurements only. writeToScreen calls the hook after the widget write, only when the pointer is non-null, so the normal path only pays for one null check. The hook is plain global and takes no arguments: it doesn't say which window wrote. That is probably fine because the bench drives one terminal, but the measuring code needs a look to be sure it clears the hook when it finishes. A test should check that the hook fires after each write and that nothing changes while it is unset.